Clicking to select a channel in the title grid only reads the current cue, to check its record for that channel. Cues are about to be stamped whenever they are fetched for editing, and this click must not stamp a cue it only reads. Otherwise it would look changed.

In TCGTitleGridForm::SelectChannelClick, the non-alias branch calls GetCue(*show, cue) and then only reads c->Channels through FindCueChannelRecord. It looks the record up by ChannelType and ChannelNumber. `show` here is probably a non-const Show*, so overload resolution picks the mutable GetCue. The mutable overload is about to call Stamp.Renew() on the cue it returns, because handing out a writable cue is taken to mean an edit. That would renew the stamp on a plain click, and anything that relies on the stamp would treat an untouched cue as changed.

I wrap the argument in std::as_const so the const overload is chosen, and include <utility>. Making `show` itself const would also work. It probably is still needed mutable later in the function, though, so I only make this one call const. Other read-only call sites get the same treatment. A test should click a channel and check that the cue's stamp is unchanged. It should also check that a missing cue or channel record is still handled as before.